When the symbol tables and a label's defining line spell it differently, the fixer can accept an edit that swaps one spelling for the other with full confidence, even though nothing in the listing says which spelling is correct. The change wanted is that such an edit is still accepted but marked doubtful unless the listing backs the new spelling, so a good label is not silently overwritten.

Right now `judge` marks a verdict doubtful for an address confirmed only by the next line, a disputed name, a use leaning on an unconfirmed label, or a symbol-table entry moved onto a broken address. None of these checks covers a plain respelling. A new predicate, `respellsWithoutWitness`, goes into that same OR chain. I am not rejecting these edits outright because the other checks only raise doubt too. The predicate compares base and fresh lines one to one and skips any line whose kind changed. For the defining label, it applies only when both the old and new labels are non-empty. For symbol-table entries, it applies only when the entry counts match.

A respelling counts as witnessed in two cases. One is when the old spelling is not a well-formed label (an upper-case letter followed by upper-case letters, digits, '?', '@' or '_'). The other is when some user of the new label's key sits in the same segment as the edited line. If the new spelling is malformed while the old one is well-formed, the edit is always doubtful. Tests should pin down four things. A same-segment use clears the doubt. A use in another segment does not. A malformed-to-good respelling is never in doubt. A good-to-malformed respelling always is. The header comment on `judge` needs the new case added.